At startup the program writes a default pattern file and a default message picture into the settings folder. A user who has edited either file must keep their version. Startup has to leave existing files untouched, and the pattern box has to show the user's own list.

Right now CreateMissingProgramFiles makes sure the settings folder exists, then writes the pattern file and the message picture only when platform::PathExists says they are absent. The unit test checks that existing files are kept by calling this helper directly. I am removing the combined helper. Callers will use EnsureSettingsFolder, WriteDefaultPatternFile and WriteMessagePicture separately, so the decision to keep an existing file moves to whoever calls them at startup. That call site still needs a look to confirm the existence checks are still made there.

The "existing files are kept" check therefore belongs at the window level. The new test creates the settings folder and writes "*.mine\r\n" as the pattern file and "not replaced" as the picture. It starts the window and checks that both files are byte-identical afterwards. It also checks that the PatternBox holds exactly one entry, which shows the user's list was loaded rather than the defaults. The unit test becomes a check on the default contents only, and it also confirms that calling EnsureSettingsFolder twice is fine.